When a download to the programmer fails after its memory may already have been erased (a failed erase, or a failed write of the limit area), the limit area is left blank or half-written. That loses the counts and stamps held there. After such a failure I want the programmer's limit area written back from the copy the last passed check holds: the areas as they were read, or as they were charged. The whole copy should go back even if read-back fails. Any failure should be left for the caller to report, not logged by the limit area itself.

Today `ProgrammerLimitArea::writeArea` writes one area in `rules_.writePiece` chunks and then reads it back with `readArea` and compares it with `std::mismatch`, failing with the verify text. `WriteLimitArea` calls it for the count area and then for the stamp area. Any message goes through `report`, which prints a timed line whenever `logged` is set. The class keeps `image_`, the charged copy, and `asRead_`, but nothing can write a held copy back once the programmer's memory has been erased and a later step has failed.

Calling `WriteLimitArea` again is not enough. It only writes `image_`, and it verifies each area before writing the next, so a read-back failure on the counts leaves the stamps unwritten. `WriteLimitChanges` writes only the pieces that differ from `asRead_`. That suits a programmer that still holds the areas as read, not one that may have been erased. So I split `writeArea` into `writePieces` and `verifyArea`. `writeArea` becomes the two in sequence, which keeps `WriteLimitArea` and its callers behaving as before.

On top of these I add `PutBack(memory, LimitCopy)`. It chooses `asRead_` or `image_`, writes the count area and then the stamp area, and only then verifies both. It never reads in order to charge again. It clears `message_` first, so on failure the first failing text is what remains.

Logging is the other half. The burner's put-back runs after the failure that called for it, and the burner decides whether and when to tell the user. For the ARM burner, that means only after a failed erase, through `KeepLeftBehind`. So `PutBack` must not print, whatever the family's rules say about logging. I would rather not thread a parameter through `readArea` and the verify path, so I add a `quiet_` member that `report` checks. `PutBack` sets it for the series and clears it afterwards, and nothing else touches it. The header needs the `LimitCopy` enum, the two private helpers, the member and a comment on `PutBack`. The ARM burner calls it with `AsRead` after a failed erase and with `Charged` after a failed `WriteLimitArea`.

A test should start from a memory holding some stamps and counts, run a passing check and `WriteLimitArea`, and keep both the as-read and charged byte images. Then, for each copy, it should fill memory with 0xFF as an erase would, call `PutBack`, and check that the bytes match that copy. It should also check that no write comes after the first read. With the ARM rules there should be exactly five writes before the first read: one 1 KB write of the counts and four of the stamps. Finally, a stuck count byte should make `PutBack` fail with the verify message ("Failed to verify, address = 0x1D000, …"), and the log pane should stay empty.